The docking rules for the main window assume the primary screen starts at the desktop's origin. When the primary monitor sits to the right of or below another monitor, the window is kept in the wrong area, can end up on the other monitor, and docks and slides out against the desktop's edges rather than the primary screen's. The window should stay on the primary screen wherever that screen lies on the desktop. It should dock to that screen's own edges, slide out to a thin strip at them, and come back to the same place.

Today every rule in dockrules takes the screen as a QSize, and the main form gets it from primaryScreenSize(), which returns only geometry().size(). That drops where the screen sits. So clamp keeps left and top at 0 or more and right and bottom within width and height. dockEdges tests for 0 and for width and height. shownPosition and slidOutPosition place the frame relative to 0 as well. On a primary screen at, say, x 1280 and y 200, the window can be clamped onto the neighbouring monitor, and dock edges are judged against the wrong lines.

I want the rules themselves to take the screen as a QRect and work in desktop coordinates. The alternative is to have the caller subtract the screen's offset before each call and add it back after. That spreads the offset across every call site: clamp, dockEdges, shownPosition, slidOutPosition and visiblePart. It would also leave the unit tests unable to see the bug. So the main form will pass the full primary screen geometry, and each rule adds screen.left() and screen.top() where it used 0. One trap is that QRect::right() and bottom() are inclusive, one less than left plus width. Bounds' right and bottom are exclusive. So I need "just past" values computed as x plus width and y plus height, not right() and bottom(). visiblePart has to clip against the rectangle too.

In the test file, the existing screen constant becomes QRect(0, 0, 1024, 768), so the existing rows keep their meaning. A new data-driven test uses a 1024 by 768 screen at (1280, 200). It runs each case through the whole chain: clamp, dockEdges, slidOutPosition, visiblePart, and shownPosition back to the kept position.

The rows should pin down these cases:
- A free position that is left alone.
- A frame proposed onto the other monitor, which gets pulled to x 1280 and docks left.
- A frame above the screen, which docks top at y 200.
- A frame past the right and past the bottom, which is kept at 2024 and 918 with bar 280 by 50.
- A frame at the desktop's own origin, which lands in the screen's top-left corner. It docks left only, because dockEdges checks top and bottom only when neither left nor right holds.

Slid-out positions and strips must sit on the screen's edges; for example, docked left gives x 1002, leaving a 2-pixel strip from 1280. The round trip through shownPosition must return the kept position exactly. Another main-form test replaces a fixed wait with processEvents; I'll check it still passes.